The player can only play or stop. There is no way to pause and go on from the same spot, and no way to set the loudness. Media keys and desktop controls see only Playing or Stopped. Users want pause and resume plus a volume level, and the bus should report both. A live stream held too long should still come back when resumed.

The engine interface is getting pure virtual Pause, Resume, Paused and SetVolume, so the fakes in this test file stop compiling until they override them. The fake engine's Pause should succeed only from psPlaying when not already paused, and its state stays psPlaying, as the interface comment says. Close must clear the paused flag. Resume fails when nothing is paused. It also fails when a ResumeFails switch is set, which stands in for a live stream held past its buffer. The interface puts reopening that stream on the caller, so I count Open calls in Opens to let a test see the reopen. Volume is stored so tests can read what reached the engine.

The other fake keeps its state as a bare integer, and I take 2 to mean playing. Its Pause moves 2 back to 1, and it gets a stored Volume as well. That type's role is probably the plugin or windowed player, but I should check the interface it overrides. Tests should pin down four things. Pause then Resume goes on without a new Open. A failed Resume leads to exactly one more Open. SetVolume reaches the engine. The paused state shows up as a separate status from playing and stopped.